The array runtime keeps its state in five loose globals: copy-on-write mode, current owner token, last index error, nested array, and current variable holder. They are hard to find, reset and reason about as one unit. The wanted outcome is that this state lives together as one grouped piece. The VM's saved nested array should be gathered the same way. Behaviour must not change.

Right now the array header declares g_CopyOnWrite, g_ArrayOwner, g_IndexError, g_NestedArray and g_CurrentVariableHolder as separate externs. The VM's array opcodes read and write them directly: push and pop element, push container, setowner, savearef and restorearef. The VM file also keeps its own file-level s_savedNestedArray. Tests reset these one by one in SetUp and TearDown, and any new global is easy to miss. I'm grouping them into one struct with in-class defaults that match today's starting values: copy-on-write on, owner 0, null pointers, zeroed error record. I'm also putting the saved nested array into a small VM-local struct. Every user has to move to member access, and the header comment on copy-on-write has to name the new owner field. The definition of g_CurrentVariableHolder probably also needs moving, and that still needs a look.

The VM test that runs pushac and popaf needs updating. It currently clears g_NestedArray before the run, expects it to equal the returned array afterwards, and then clears it again. That should become the matching field on the grouped state. What the test checks stays the same: popaf clears the nested array and restorearef puts back the saved one. The array tests' fixture resets and their index-error checks move over in the same way.